The ejector rod, ejector plug and ejector pin records hold their sizes and can be saved and loaded, but none of them can draw itself. So the toolbox cannot turn a chosen size into a 3D part or a 2D drawing. The rod should draw both the design of its own and the catalogue rod with flats. The plug should give a half section and a solid. The pin should supply a profile that can be revolved into a solid and placed on a sheet. Without this, these three ejector parts cannot be built from the toolbox at all.

Right now `TMTail`, `TEjectorPlug` and `TEjectorPin` each carry only their size fields, a constructor, and the `toStream`/`fromStream` pair. No `dr2D` or `dr3D` override exists, so nothing can draw them. The toolbox builders I want (`BuildEjectorRod`, `BuildEjectorPlug`, `BuildEjectorPin`) fill a record from a size table and then need to call drawing members. Those members have to be declared in this header before they can be implemented.

For the rod I split the geometry into views that take every size as an argument: `dr2D_V1` for the side view, `dr2D_V2` for the end view, and `dr2D_Hvostovyk_Vo` for the collar segments the flats cut away. I follow the same pattern for the catalogue rod with `dr2D_EjectorRod_V1` and `dr2D_EjectorRod_V3`. This lets the same drawing code serve the record and any caller with other sizes. The two private helpers, `DrawOwn` and `DrawCatalogue`, then only pass the record's fields in. `dr2D` chooses between them by `Code`: 0 means the rod of its own design, anything else means the catalogue rod. The long parameter lists get a local alias `R` for `Real const&` to keep the lists readable. This is fine in `TMTail` because it has no member called `R`.

`TEjectorPin` is different. It does have a member `R`, the fillet, along with `d`, `D` and `k`. So its `dr2D_V1` spells `Real const&` out and names its parameters `d_`, `D_`, `k_`, `R_` so they do not shadow the fields. The pin gets no `dr2D`/`dr3D` override. The builder revolves the profile itself, with `tl` 0, and draws it on a sheet with `tl` 1 and sizes. I document that the placement origin is on the head's underside, with the head face `k` before it, so callers know where the part sits. The plug gets a full `dr2D_V1` half section plus `dr2D` and `dr3D`. View mode draws both halves hatched, and sketch mode draws one closed ring suitable for revolving.

Edge cases live in the comments as contracts. In the rod's side view, the tens digit of `tl` picks the drawing: 1 gives the upper half, 2 the lower half, and any other digit both halves. For 1, 2 or 3 the outline first goes into a temporary group. `ThreadStep` names the thread. In the catalogue rod's `V1`, `s` and `l3` are not read and `isSize` is unused; only `V3` uses `s` and `l3`. The catalogue size row in the builder has zeros for `R61`, `X88`, `R97` and similar fields. These must never reach the own-design path, which is why that row sets `Code` to 1. `dr2D_VZ` draws only while the detail is present, and its `tl` is unused.

Beyond this header, the implementations go into the source file. The builders with their size tables and a shared revolve helper go into the toolbox file. I should also check that the stream code and any detail registry treat these records correctly now that they override `dr2D`/`dr3D`.

A test should build each size of each part. For the rod, sizes 0 and 1 should take the own-design path and size 2 the catalogue path. The test should check that `tl` digits 1, 2 and 3 produce the upper half, the lower half and both halves. It should check that the plug's sketch mode yields one closed ring that revolves into a solid, and that the pin's profile revolves cleanly about its axis.